When an asynchronous IPv4 resolution finishes after its reply loop has stopped, its completion currently runs on the lookup worker thread. That races with the owner being torn down on another thread. A completion whose loop has stopped should be dropped instead of run. A cancelled lookup must never queue work on a loop that may already be freed.

Today deliver goes through postDeferred. That tries postNowait on the reply loop and, if the loop refuses, runs the callback on whatever thread called it. For a literal resolved inside resolveIPv4Async, that is the caller's own thread, which is fine. For a finished lookup, it is the worker thread, while the loop's owner is probably being destroyed elsewhere. There is a second problem: the posting happens without holding state->lock. A handle cancelled just before its loop is freed can still have an actor pushed onto that dead loop.

I fold the posting into deliver and pass an onCallersThread flag. It is true for the literal path and for a lookup that cannot be started, false from the worker. Under the state lock, deliver first checks whether done is already cleared, and if so deletes the actor and returns. Otherwise it posts. If posting fails off the caller's thread, it moves done out and drops it. The header comment needs rewording to match.

The test should cover both cases. One lookup's loop is stopped before the hang is released. Another lookup is cancelled and its loop destroyed. Neither completion may run.